Every request logs the attendant in on its connection thread, and those threads now keep their database connection between requests. Logging in should not cost a write transaction per request. Even so, a password change or deactivation committed elsewhere must take effect on the very next login on that same thread, with no stale view and no restart.

Right now `Autenticar` builds a fresh query with `zyl::NewQuery`, binding `:nome` and `:empresa` by name, and reads the attendant through it. I want the read to go through the thread's pooled connection instead. If that connection is already inside a transaction of the thread's work, I use `QueryRow` there. Otherwise I read in a read-only transaction, either the one the connection thread keeps or a read-committed one of its own that I commit afterwards. The kept transaction is the risky part: if its snapshot were frozen, a thread that logged in once would keep accepting an old password or a deactivated attendant. The prepared statement is cached, so I clear its bindings before each use. If the read fails, I discard the kept transaction so the next request does not inherit a broken one. Moving the thread-keeping code out of the request handler into a shared place lets both sides use it.

The test must run several logins on one thread, because that is where the kept connection and transaction live. It logs in, then changes `Senha` through the main connection. The old password must give 401 and the new one 200. After setting `Ativo = 'N'` the login must give 401. Finally it restores the row and checks that a fresh worker logs in with 200.